Lap cutting gives up on high-rate logs. When a lap would hold more than 32767 rows, the walk stops and that lap is dropped. So a 40 s lap logged at 1,000 samples a second loses its whole lap and every lap after it. A lap should be allowed any number of rows.

Today `LapCutting::Cut` keeps a row cap, `MaxLapRows` = 32767, with the comment that a lap's rows are counted in 16 bits. Once `i - collectedFrom + 1` passes the cap, it returns the laps collected so far and leaves out the lap in progress. The reference loader in the tests mirrors this with its own `MaxLapRows` and a `break`. I'll drop the cap in both places rather than raise it, since any fixed number just moves the point where fast logs fail. The other stops stay as they are: the lap count capped at lap 32767 through `LastLapNumber`, missing stamps, lap times running out, and elapsed time leaving 32 bits. The 16-bit comment still needs a look, to see whether anything downstream really stores a lap's row count that narrowly. The header comment listing the end conditions has to lose the row clause.

The unit test should use lap times "0.01" and "40.00" over 45000 rows. The first lap cuts down to 0.0 s and ends at the next line. The second should span 1-40002 instead of the walk stopping. The loader test should keep 32767 rows giving one lap, and 40000 rows should now give one lap instead of none.